Almost every dialog builds its action buttons by hand. Each one creates a QPushButton, sets its object name, then fills a horizontal layout with a leading stretch and the buttons. The branch-entry form does the same with its save/add and cancel buttons. This copy-paste is tedious, and the dialogs can drift apart in how their buttons look or line up. I want the branch-entry form, and the other dialogs with it, to build buttons and right-aligned button rows the same shared way. Labels, object names and layout must not change.

Today frmAltaSucur's constructor creates cmdGrabar with a label that depends on modo ("&Grabar cambios" when modo is 2, otherwise "&Agregar"). It creates cmdCancelar, gives each an object name, and builds a QHBoxLayout with addStretch followed by both buttons. That layout is appended under the form. frmSelec, frmSelecLiquid, frmBackUp and frmSucur2 all repeat the same pattern, and frmImpRubros a close variant of it. So I want two small shared helpers in app/Widgets.h. One makes a named button with a parent. The other returns a stretch-led horizontal row from a list of buttons. Here I replace the construction with Widgets::button calls and the hand-built row with Widgets::buttonRow({cmdGrabar, cmdCancelar}).

The object names must stay exactly "cmdGrabar" and "cmdCancelar". Other code may look the buttons up by name, and that is worth a quick check. The modo-dependent label must be kept inside the call. The buttons still have to exist before txtCodigo->setEnabled and before any later connects. Returning the row as a layout instead of a widget matters for frmImpRubros, which puts its Configuración button in front of the stretch with insertWidget(0, …). That only works if the helper's row starts with the stretch. A test should open the form in modo 2 and in another mode. It should check the buttons by name and label, and check that they still sit right-aligned below the form fields.